Pressing a jingle button while a crossfade between tracks is still running goes wrong. The jingle is loaded onto the next deck at once, but that deck is still carrying the outgoing track down. The queue can also hand a new track to that deck while the jingle plays. A jingle pressed during a crossfade should wait until the crossfade ends and then play. No queued track should take the deck until the jingle is over. "Stop" should cancel a jingle that has not started yet.

Today PlayJingle sets the caption and path, sets the fade interval and page size from fadeStep, and dips the music with FadeIn1Amp (if FadeJingles is on). It then emits JingleStarted and loads the file into decks.NextDeck, all at once. It also enables TimerJingleEnd, which keeps polling while NextDeck is playing or paused and raises the music with FadeIn0Amp when it stops. Nothing checks whether the bars are in a crossfade, so the jingle lands on a deck that is still fading out the old track. Nothing stops the playlist loop from loading the next queued track onto that deck either. I'll split the start into its own StartJingle and keep fadeStep in a member so the start can run later. When Bars().CrossfadeRunning() is true, PlayJingle marks the jingle as waiting instead of starting it.

The existing end timer then does double duty. While the jingle waits it re-checks the crossfade and starts the jingle once the crossfade is over, with no second timer. For the queue I set JingleOnNextDeck on the loop from the click on. I clear it when the jingle ends or on Stop. The loop has to honour that flag, which needs a check. If StopJingle runs while the jingle still waits, it must leave the decks and bars alone, so std::exchange clears the waiting state and returns early. The header comments should say the same. Tests should pin down several cases. A click during a crossfade must start nothing until the crossfade ends. The hold must be released both on a normal end and on Stop. Stop before the start must not stop NextDeck or touch the fade.